The stored log preferences, the event logging mode and the separated HEX bytes option, don't take effect at startup. They only apply once the user changes them. A session started with a saved "errors only" mode still records its early events. Both preferences should hold from the very first record after start.

Today RunControlCenter constructs the kernel and calls Kernel->Start() directly. Nothing then routes the persisted EventLogMode and SeparateHexBytes values through the kernel's handlers. Those handlers probably only run on a change notification, so until the user touches a preference the kernel runs on its defaults. I'll add a StartKernel(TKernelObject&) declared in this header, next to the run entry point. It calls Start, then HandleEventLogModeChanged and HandleSeparateHexBytesChanged with *kernel.Settings. Tests can then drive the same start path instead of duplicating it. Going through the existing handlers, rather than copying fields, keeps whatever side effects they carry, such as the monitor page display. The header only needs a forward declaration of TKernelObject.

Fixing the mode exposes a second gap. MakeReaderService logs its reader-choice note unconditionally, so under "errors only" that note would still appear. It should be gated on kernel.LogsMainEvents(). A test should store mode 2 and separated bytes, restart, and check the monitor entries. It should then show that a full session start, insert and exchange leave only the error record. Switching back to mode 0 should bring both entries back to "No" and "Log all events", and a session start should then record more than one event.